The message factory keeps its creators in node-based maps, keyed both by name and by message key. These tables are filled once during registration and are then only read. Looking up a creator by name or by key should be cheap. The factory should use the project's read-mostly lookup table instead of general-purpose maps, without changing how creators are found.

MessageFactory holds two std::map members. m_names is keyed by std::string with std::less<> so that a string_view can find an entry, and m_keys is keyed by MessageKey. Both are exposed by reference through GetNames and GetKeys. Registration fills them once, and after that they are only searched. A node-based tree spends memory and cache misses on what is really a static sorted array. SortedTable already provides that array with binary search, and it now compares text keys by length before characters, so most steps of a name search compare no characters. It also gains at and erase. I am switching both members and both getter return types to SortedTable and including its header.

Callers that take GetNames or GetKeys probably rely on map-specific members, so each caller and the Register/Unregister code still needs a look. Iteration order for names changes from lexicographic to length-first. Anything that prints or compares the ordered list must be checked. Tests should pin down that lookup by string_view works, that duplicate emplace is rejected, and that erase followed by find misses.